The login dialog takes the whole application context and decides the login itself, comparing the name and the password and setting the outcome flag. That ties a plain dialog to everything. It should only ask, with the application object deciding and recording the result, so the login rule lives and is tested in one place.

Right now fmLogin holds a Kontekst and reaches through it for everything. In sprawdz it compares the typed password against oApp.AdmHaslo through the password helper and the user name against its own static uzytkownik(). On a match it sets oApp.ParametrGlob to true. On failure it reports through komunikaty(). Kontekst is also being broken up elsewhere: frmOptions and fmGlowny take explicit dependencies. So the dialog should take only what it uses, which is the clsoApp and the Komunikaty. The check itself moves behind clsoApp::Zaloguj, taking the name and the password. Zaloguj then probably also sets ParametrGlob to true, since the dialog stops doing that. The static uzytkownik() goes too, along with the password-helper include.

The wait cursor stays around the call, because the digest is slow. reject() still clears m_app.ParametrGlob, so an earlier login does not carry over. A failed login still shows the same message and refocuses and selects the password field. fmGlowny's pokazLogin lambda now builds the dialog from m_app and m_komunikaty. Tests should pin three things. A good login accepts the dialog with ParametrGlob true. A bad one leaves the dialog open and shows the message. Cancel, Escape or the close box leaves ParametrGlob false, even after an earlier success.